The interposed test shim can kill or signal the process around renames and links, but it cannot make hard links fail. Because of that, the library's copy fallback, used on file systems without hard links, is never exercised. An environment setting should make hard linking fail, so that tests can check the library copies what it keeps aside.

Today the shim wraps rename and link. Through signalBefore it kills the process or sends it a signal, depending on $KIVET_KILL_BEFORE_RENAME_TO, $KIVET_KILL_BEFORE_LINK_TO and $KIVET_RENAME_SIGNAL. Every other call passes through to the real function found with dlsym(RTLD_NEXT, …). Nothing wraps linkat, so a test has no way to simulate a file system that refuses hard links. The library's path that keeps files aside by copying therefore goes untested.

I'll interpose linkat the same way as link: look up the real symbol once in a static, then check $KIVET_LINKS_FAIL on each call. When it is set, the call sets errno to EPERM and returns -1, the way linkat behaves where hard links are not supported. Otherwise the arguments go through unchanged. The call needs errno.h. I'm not adding the kill hook to linkat. The library probably reaches linkat through other code, and that is worth confirming, because otherwise the variable has no effect. The header comment should describe the new variable. A test should set it, run a save, and check that the kept-aside files are real copies, with different inodes, that hold the same bytes. It should also check that unfinished-save recovery still recognises them.